A store location given with --store is read in several places, and each reads it for itself. The header has one helper that guesses whether a location names a database, another that makes a folder absolute, and a full parser. The store functions each take the raw string and read it again. This repeats the work, lets the readings drift apart, and means a bad location can be found late and in different places. The wanted outcome is that a location the user gives is read once, where a command starts. After that, only the result of that one reading is passed around. It should carry the folder already made absolute and the text that messages and a run's summary show. The header should also stop pulling heavy store and console headers into everything that includes it.

The header today has three readers of a location string. IsDatabaseLocation asks FormOf whether the form is not a folder or whether there is a refusal reason. AbsoluteStoreLocation uses that guess to decide whether to call fs::absolute. ParseStoreLocation does the full job and raises error 5. MakeStore, OpenStoreReadOnly and StoreProblem all take plain strings or options holding one, so each reads the location again. A caller like the datapool command passes options.store, the raw --store text, straight to OpenStoreReadOnly. The parse happens deep inside, and a refusal comes from wherever the first call lands.

I want ParseStoreLocation to be the one reader. I am folding the absolute-folder step into it, so StoreLocation.folder is absolute whenever it came from the user. I am adding a text field holding what messages show: the absolute folder for a folder, and the location as given for a database. Both folder and text default to "ztstore", so a StoreLocation built by hand still means the default store. Such a hand-built folder may be relative, and a store takes it from the current folder. The parser clears folder for a database location so no stale default lingers. The cleaner route is to make FormOf return the form and the refusal together, instead of writing through an optional out-pointer. Then the public guess and the absolute helper can go entirely, and nobody is left to call them.

OpenStoreReadOnly and StoreProblem take a StoreLocation. MakeStore takes a StoreEnv instead of a Console. That lets the header forward-declare Console, Database, StoreBase, StoreEnv and StoreOptions and drop three includes. Files that used those types through this header now need StoreBase.h or others themselves; the location source and the datapool command get it. Callers need to parse at their start. In the datapool command that means keeping the raw --store for messages next to the parsed location, and parsing once where the command begins. Every other caller of the old helpers and of the string overloads still needs a look, since each will fail to compile until it is updated. StoreOptions.location also becomes a StoreLocation, which the tests now build with ParseStoreLocation.

Tests should pin down a few things. A folder location comes back from ParseStoreLocation as fs::absolute of the input, with text equal to that folder. A database location keeps text as written, with the conninfo and scripts as before. Refused locations still raise error kInvalidCall with the bad-location prefix. The Postgres tests for a too-new schema and a foreign schema_version table should still get the same errors through OpenStoreReadOnly on a parsed location.